The --snr option takes the noise's standard deviation from each channel's amplitudes. Today it refuses values whose squared deviations underflow, such as 0 and 2e-170, and values whose sums overflow, such as 1e308 and -1e308, although their true standard deviation is an ordinary finite double. The result also depends on the order of floating-point operations. --snr should use the double nearest to the exact population standard deviation about the mean. It should refuse only real cases: no values, no variation, a non-finite value, a deviation that rounds to 0, or a product with F that is not finite.

Right now standard_deviation computes the mean and then the sum of squared deviations, each in point order, and takes sqrt(s / n). snr_sigma_of accepts that result when it is nonzero and finite and the values are not all equal. Otherwise it looks for a NaN, then an infinity, then equal values, and finally reports deviation_squares_underflow or deviation_sums_overflow. Those last two outcomes come from intermediate steps of this algorithm, not from the data. Values that truly differ get refused because a square or a sum leaves the double range along the way.

I will replace this with exact_standard_deviation from exact_deviation.h, which gives the double nearest to the exact value. Its outcome maps directly onto ours. No variation becomes deviation_of_equal_values, which also covers {0.1, 0.1, 0.1}, where a mean that rounds to another double used to leave a few ulps behind. Not finite becomes a NaN if any value is one, otherwise an infinity. An exact result of 0 becomes the new deviation_underflows. The product with F is still rounded once and checked for overflow. I drop the public standard_deviation declaration and the two outcomes that no longer occur, so the header comment now describes the population deviation and its nearest-double rounding.

The batch message switch needs the new case, with its own wording and the scale advice. The tests should pin down several cases. {0, 2e-170} and {1e308, -1e308} are now found. {0, 4.9406564584124654e-324} underflows, since its deviation is half the smallest denormal. A NaN and infinities still fail as before. The old bit-exact standard_deviation test goes, since that function no longer exists.